The string check walks every type, application and tag by hand to find the first bad string descriptor. Other per-tag value checks would have to copy that same walk. I want the walk written once so each value check only says how to judge one value, with fault text and shared-type handling kept consistent.

Today string_check loops over types up to both ntypes and kTypeSlots, then over applications. It calls tag_arrays for each pair and skips it on error, on an empty max, or on a kind other than kKindString. It copies each value into a StringDesc and runs check_desc. It builds "string NAME[i]" plus " app A: " or ": ", depending on per_app. It stops after the first application for shared types. None of this walk is specific to strings except the kind, the word "string" and the per-value test. So I'm lifting it into a header-declared function that takes the kind, a label and a std::function over the raw value pointer. A template would avoid the indirection, but it would put the body in the header. The cost here is negligible.

string_check then becomes a lambda that does the memcpy and calls check_desc. The header needs <functional>. Since the check-text header appears to have moved to core, both source files need their include updated. A test should pin that the fault text for string descriptors is unchanged, that shared types are reported once without an app number, and that per-application faults name the application.